ActionScript 1/2 content cannot read or assign the `filters` property of a movie clip (drop shadows, blurs, glows and so on), so filter effects applied from script have no effect. Scripts should be able to get and set a clip's filter list, and the player should keep it on the clip.

The avm1::Host interface is how the script VM reaches into the player for clip state. It covers the drawing API, blend mode and bitmap caching, but has nothing for filters. A filters property therefore has no way to reach the display object, even though the object probably already carries a filter list from the SWF side. I am adding a getter and a setter that carry the swf::FilterList type directly, so there is no separate script-side representation to convert at the boundary. That means the header now has to include the swf filters header. The setter takes the list by value so the player can move it into place. Like its neighbours, each method defaults to a no-op, or to an empty list for the getter, so other hosts keep compiling.

In the player, Filters and SetFilters go through Live(c) and guard on tl->object, the same way ClearDrawing does. A dead clip, or one without an object, reads as an empty list, and a set on it is ignored. The script classes also need registering through an InstallFilters call alongside the other player classes. I am also changing the depth lookup: a shape or text entry at a depth now resolves to the parent clip instead of 0. Tests should pin down four things: set then get round-trips the list, a removed clip reads as empty, a set on a removed clip is ignored, and a lookup at a depth holding a plain shape returns the parent.